The C2000 Ethernet Modbus master times its wait for a converter answer on its own real-time Qt timer. This makes its timeout behaviour hard to drive in tests and out of step with the rest of the link. It should wait on the same clock the link uses everywhere else.

Today ModbusRtuC2000EthernetMaster holds a QTimer by value, built with `this` as parent. It is single-shot and wired to queueStep. writeCurrent starts it with timeout(). enterReceive and serveCurrent stop it, and so does the socket's aboutToClose. Because this is wall-clock time, nothing outside the class can drive the answer timeout. C2000PP and Modbus are moving to a shared Clock for the same reason, so the master should follow rather than keep a private timer.

I'll have the constructor take a Clock by reference and keep a ClockTimer pointer from clock.createTimer(this), so the object tree still owns it. The existing single-shot, start, stop and timeout wiring carries over unchanged. Since the constructor now needs a clock, it drops `explicit` and the default-only form. Callers must pass one, so Modbus::setC2000Ethernet has to hand in its clock. Any other construction site probably needs a look too. A test should advance a fake clock past timeout() after a write and check that queueStep runs, and that it does not run once a reply has been served or the socket has closed.